Settings from environment variables are read in scattered places deep inside the code, at the moment each is used. The HTTP client is one case: the extra CA file, install folders, library folder and update URL all come from the environment this way. That makes the components hard to test. The HTTPS tests have to overwrite process-wide environment variables for the duration of each test, and so does the benchmark that posts over TLS. The wanted outcome is that the environment is read once at startup and each component receives the values it needs. Tests can then configure a client directly, without touching the process environment.

Today the THTTPTls fixture holds four ScopedEnv members that set ZURIVEZAZORO_CA_FILE to the test CA, ZURIVEZAZORO_INSTALL_DIRS to empty, ZURIVEZAZORO_LIBRARY_DIR to a temp folder, and remove ZURIVEZAZORO_UPDATE_URL. Its static post helper builds THTTP with just a charset. The handshake-failure test layers another ScopedEnv on top to point install dirs at its own folder. All of this works only because THTTP, or the provisioning code beneath it, calls getenv at use time. That is global mutable state. It leaks between tests if a guard is missed, and it hides which settings a client actually depends on.

I'm collecting every variable into an EnvironmentSettings record, read once by readEnvironmentSettings and passed down. THTTP takes it as a second constructor argument. In the fixture I keep a settings member and fill it in the constructor: extraCaFile from certs.caFile(), installFolders empty, updateUrl cleared, libraryFolder from libraryDir.path(). post becomes a const member so it can pass settings. The handshake test sets installFolders to {install.path()} instead of the env guard, and the unreadable-file test constructs THTTP("utf-8", settings). I drop the using for ScopedEnv but keep ScopedServiceLog.

One edge case: the reader adds a trailing slash to the library and install folders, but the fixture assigns paths directly. Provisioning probably joins names onto these folders, so I still need to check whether it requires that slash or whether TempDir paths already carry one. The empty install list has to mean "none", the same as the old empty variable, and an empty updateUrl has to mean nothing is downloaded. The benchmark needs the same change, from setenv to a settings value. The reader gets its own tests for the defaults, each variable, and colon-list parsing.